The benchmark's child processes and the meters benchmark write a settings file before building the window, but they never check that the write worked. If the file cannot be opened or written, the benchmark keeps going with default settings and reports numbers for a setup it did not ask for, with no sign that anything went wrong. Such a failure should stop that benchmark with a plain message on stderr and a non-zero exit. Separately, each child builds its own program-name argument list for the application by hand, and that same setup is repeated in several places; it should be written once.

Today `startupChild`, `trendMemoryChild`, `mqttMemoryChild` and `metersTrendChild` each start by declaring a local `argc` of 1, a `name` array holding "talviren-bench", and an `argv` of that name and a null pointer, then pass them to `QApplication` or `QCoreApplication`. The four copies are the same. `metersBench` and `metersTrendChild` also open a `QFile` for the settings under the temporary config directory, write the `[meters]` section, and close it. Neither `open` nor `write` is checked, so a failed write goes unnoticed.

That second point is the real problem. Both benchmarks depend on the meter list: `metersBench` points L3 and L4 at the local loggers' ports, and `metersTrendChild` defines four meters, three of them remote, whose recordings it feeds. If the file is missing or empty, the window comes up with whatever the defaults are, and the timings or memory figures describe a different setup while looking valid. I want a failed write to print "cannot write the settings" to stderr and return 1, so the parent sees the failure instead of a number.

For the write I plan to use the shared testing file-writing helper, `testing::writeTextFile`, which takes a path and bytes and returns whether it succeeded. I still need to confirm its exact signature and that it reports both open and write failures, rather than adding a second hand-checked `QFile` sequence here. In `metersBench` the content is the `QStringLiteral` with the two ports filled in, converted with `toUtf8()`. In `metersTrendChild` it is a plain string literal. I'll check that the helper accepts both, and that a `QByteArray` argument converts as intended.

For the arguments, I'll make a small struct in the anonymous namespace, `ChildArguments`, with `argc` set to 1, a `name` buffer of 15 chars holding "talviren-bench" (fourteen characters plus the terminator), and `argv` set to the name and a null pointer. `QApplication` keeps references to `argc` and `argv`, so they must outlive the application. Declaring the struct as a local just before `app` in each child keeps it alive for the whole scope, which matches the old locals. One trap is that `argv` points at the struct's own `name` member, so copying or moving the struct would leave the copy pointing at the original's buffer. Every use must build it in place and never copy it. `name` is declared before `argv`, so it is already set up when `argv` takes its address. A non-const buffer is still needed because `argv` is `char*`.

Nothing else in these functions needs to change. The config directory, `setenv` and `mkdir` stay as they are. The early return in `metersTrendChild` happens after the application exists but before the window, which is fine. In `metersBench` it happens after the loggers start. I should confirm their destructors clean up on that path, which they probably do as ordinary locals.

Testing is mostly by running the benches and seeing the same results as before. To cover the new behaviour, I can point the config at a directory where the settings file cannot be created and check that the child exits with 1 and prints the message, instead of running with default meters.